Saving a catalogue or archive whose text contains characters outside code page 1250 quietly writes "?" in their place, so the data is lost without warning. Saving should instead refuse. It should name the offending character, or the invalid UTF-8, and say where it sits, so the user can fix it.

Today Utf8ToCp1250 turns any character without a CP1250 form into "?" and at most sets a lossy flag. WriteText returns false in that case, but the writers ignore that, so the bad bytes reach disk. To say exactly what is wrong, I want a scan that reports the first offending character: its byte offset, its length, its code point, and whether it was really an invalid UTF-8 sequence. I build that scan here on the existing DecodeUtf8 and the sorted ReverseTable. ASCII passes at once. Everything else needs an exact match found with lower_bound. An invalid sequence counts as one problem, with codePoint 0. When nothing is wrong, the offset stays npos.

The text checks used by the pipe and media savers, and the last-resort guard in SaveAtomically, probably build their messages from this scan. Tests should cover plain ASCII, Polish letters that map, a character with no form (such as an emoji, whose offset and length should be right), truncated or overlong UTF-8, and surrogates.